Setting an exogenous variable's growth rate is done twice, once for assumption edits and once for policy-game instruments, each with its own "keep next year's growth" rule. The copies can drift apart. Both paths should behave identically. Loading a basic solution from file similarly repeats the post-solve bookkeeping.

Today setAssumptionGrowth writes a precomputed level into s.X[y][uv]. When the year is before NNF and the old value is nonzero, it rescales year y+1 so that year keeps its growth ratio q. SetInstrument in the policy game does the same thing independently. It computes the level as (1 + value/100) times the prior year and keeps the next year only when y == 1, using indices built from NNF. Since r = NNF - 2 + y, y == 1 is the same as r < NNF for y of 1 or 2. So I can put one function in the model code, SetGrowth(m, year, v, pct), declare it next to CycleTheory and ResetTheories, and call it from both places. I prefer that to making one caller depend on the other's class. The zero-level guard stays: with a zero base no ratio is kept. The last forecast year never touches y+1.

basicFromFile repeats what I believe solved() already does: fill theory labels, record solvedCode_, bump solutionNo_, call touched(). I still need to check that solved(r.solve) does exactly that. Tests should pin down three things. A first-year change leaves second-year growth unchanged. A last-year change writes nothing beyond NNF. An assumption edit and a policy instrument with the same percentage give identical X.